The radio link service needs the whole main-window ReceptionHost just so it can tell the RAW monitor list that new lines arrived. The aim is for the link to depend only on the monitor-list notification it actually uses. That keeps it decoupled from the window and easier to fake in tests.

Right now RadioLinkService::Attach takes a reception::ReceptionHost& and keeps it as host_. The only use I can find in this file is in Message, which calls host_->MonitorListChanged() after ListNotice and before the window note. LiveRadioLink::Tell calls it the same way. ReceptionHost is being narrowed to what the main window itself owns. The monitor-list refresh moves to a ReceptionPorts bundle, reached as monitorList.MonitorLinesChanged(), as the receive pass will too.

Attach will take const reception::ReceptionPorts& and store only &ports.monitorList in monitorList_. I considered keeping the whole ports bundle, but that would bring back a broad dependency. Keeping just the one port the service calls is simpler. I'm taking a pointer into the ports object, so whatever owns the ports has to outlive the service. That needs a check at the call sites.

LiveRadioLink's Attach override also has to change, and it passes ports on to RadioReceiver. Every caller of Attach probably needs updating too, along with the header declaration and member type. A test should check that Message and Tell each fire exactly one MonitorLinesChanged on a fake monitor-list port.